The event filter panel is too wide. Its period buttons sit on the same row as the start and end date boxes, which pushes the window wider than it needs to be, so the form may not fit a small screen. Also, the date boxes start at the system date rather than at the program's own idea of "today", so they can disagree with the rest of the program. The panel should be narrower, and it should start on the same day the program uses.

Right now the grid layout puts the start check, start date, end check and end date in columns 0–3 of row 0. The periods toolbar takes columns 4 and 5 of that same row. The text label, text field, template button and template field fill row 1. The first row therefore has to hold two date editors and the whole toolbar side by side, which makes the panel wide. I will give the toolbar its own row 1 spanning all six columns and move the text row down to row 2. The column stretch on column 5 stays as it is. The panel gains a row, so I will tighten the vertical spacing to 2 to keep the height down.

The date editors are set from QDate::currentDate(). The calendar's "Go to Today" command does the same, while other code in the program works from Now() and DateOf(). I will switch all of them to ToQDate(DateOf(Now())). Then, if Now() is set for a test, or the day changes near midnight, every part of the program probably shows the same day. A test should check that both editors start on the date that Now() gives. It should also check that the form still fits its saved size, with the toolbar on its own row.